The test helper header and the other sources in the project are laid out inconsistently. Some functions open their brace on the signature line while others put it on its own line. Some one-line bodies sit on the signature line, and some long calls run well past the width used elsewhere. The whole project should follow one brace-and-wrap style so that reading and reviewing are uniform and later edits don't produce formatting noise. Behaviour must not change.

The scratch-folder helper works as intended. The constructor builds a mkdtemp pattern from the prefix and throws filesystem_error if mkdtemp fails. The destructor adds owner_all permissions back, because a test may have removed write access, and then calls remove_all. write stores the bytes exactly as given, and readBytes returns "" when the file cannot be read. The only problem is layout. Each function body opens its brace on the signature line, while the report and settings code put function braces on their own line. The permissions call in the destructor is also one long line. I'll reformat the whole project in one pass to a single convention: function braces on their own line, class braces and control-flow braces kept on the same line, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. Fixing this header alone would leave the same split everywhere else, so the engine test fixtures, the JSON report, the settings fields and the ScratchDirectory tests all get the same treatment.

The risk is small but real. Only whitespace may change. The default prefix, the "XXXXXX" suffix, the error_code overloads and the binary open modes must come through untouched. One-line member functions like operator/ stay as they are in this header, so that part of the style should stay consistent. There is nothing new to test. The existing ScratchDirectory tests cover uniqueness and the prefix, exact round-tripping of bytes including NUL and CR, cleanup after the folder is made read-only, and the throw for a missing parent. They should all pass unchanged.